When a calibration certificate is saved, the operator is told only where the PDF went. The certificate run now also writes a digital calibration certificate (DCC) file next to the PDF. The message should name that file as well, so the operator knows it exists and where it is.

Today `CalibrateWindow::certified` receives an error and a preview image. When there is no error and a certificate is pending, it tells the operator "Certificate saved" with the native path of `m_pendingCertificate`. The worker's certify step now builds the document once. It embeds the DCC XML in the PDF and saves a `.dcc.xml` file beside it, named after the PDF's complete base name. Only the worker knows that final path. Rather than have the window rebuild the name from `m_pendingCertificate`, which would duplicate the naming rule, I pass the path through the signal. So the worker's `certified` signal, its declaration, and this slot's declaration all gain a `dccPath` argument.

Edge cases: when the DCC cannot be made, the worker reports a non-empty error and leaves `dccPath` empty. The success branch therefore only runs with a real path. A test should check that a successful save names both files, and that a DCC failure shows the error text instead.